Building a palette signature needs two adjacent yes/no settings, and their argument order is the reverse of the order they appear in the text. That makes them easy to swap silently. Saved caches depend on this text, so the signature must stay byte-for-byte the same.

Right now createSignature takes steps, includeQuaternary and includeTertiary as separate arguments, in that order. The text it builds puts "_t" before "_q", so a caller who follows the text order swaps the flags and the compiler says nothing. generatePalette, generatePaletteOneByOne and mixtureCount take the same loose bools, and the CLI's GenerationArguments keeps steps, tertiary and quaternary as separate fields. I plan to pass one GenerationOptions struct with named fields everywhere. Callers will then set the flags by name with designated initializers, and the signature, generation and CLI will share one definition. The struct's defaults are probably the main screen's starting settings. The CLI has to spell out false for both flags, because its defaults differ.

The output must stay exactly the same. That means sorting the codes as text, keeping "_s" plus steps as read before clamping, then tertiary, then quaternary. Otherwise every stored palette misses the cache once. The tests should pin the exact strings. They should cover each flag being true alone, text order against numeric order, an empty code list, a steps value above the clamp, and the default options.